The demonstration prints a torch warning. A full backward hook fires on the dummy model's first layer, and none of that layer's inputs needs a gradient, because the batch input does not require one. The demo should run without that warning and should behave like a layer deep inside a model whose earlier parts train.

make_batch builds the demonstration's loader batch as a dict whose "x" entry is torch.randn(a[0], 10). It ignores the index that map() passes. That tensor does not require a gradient. When a full backward hook runs on the model's first layer, torch sees a layer none of whose inputs needs a gradient and warns. That is noise in the demonstration, and it is not what happens in a real model whose earlier parts train, where a layer's input carries requires_grad.

I could change the hook registration or filter the warning instead. But that would hide the mismatch rather than make the demo's input behave like a real one. Passing requires_grad=True to randn is the smallest change, and the shape stays (a[0], 10). I'll add a comment explaining why the flag is there so nobody removes it later. A test or demo run should confirm the warning no longer appears and that backward still works through the hooks. Anything that later treats "x" as plain data, for example in-place edits, may need a look.